The USB printer-node and ACM serial-line VM test fixtures each carry their own identical setup and teardown: waiting up to ten seconds for the host node and the gadget's node, checking the library loaded, and closing the port afterwards. Fold this into one shared fixture so the two cannot drift apart.

Today UsbNode and AcmLine both derive from NativePortTest. Each declares its own node string and DevicePrinter member, and each repeats the same SetUp and TearDown. SetUp asserts lib.ok() and waits with WaitFor, up to ten seconds, until Exists(node) and printer.isOpen() are both true. TearDown calls ClosePort() when the library loaded. Only a few things differ between them: the Java class, the env-derived host node path, the gadget node path, and whether the printer end is a tty. I'll put a base class in the VM support header that takes exactly those four things. The base holds node as a const string and holds the printer, so the subclasses keep using node and printer by their current names.

The printer has to be built in the base's initializer list, because the gadget path is only known there. Passing the values through the constructor, rather than through virtual getters, avoids calling virtual functions during construction. The header is outside the test namespace, so the base needs prntest:: qualifiers. It also takes over the DevicePrinter include from the two test files. The existing tests themselves should keep behaving as before.